When the export engine runs quiet and an export or print fails, the caller only gets false and never learns why. The reason is dropped because quiet mode shows no message. The engine should keep the reason for its last failure and let callers read it. Then a quiet job started by a command can report a real error instead of failing silently.

In quiet mode, failures in the server go through its fail path. Something like "The %1 could not be exported to %2" or "The printer could not be started." is built there and then, probably, simply not shown. The client ExportEngine only reads TargetFilename back through the property system, so the message is lost. I'll expose a read-only LastError property backed by m_lastError. The client can then read it with property("LastError") the same way it reads TargetFilename, with no new cross-component interface. I make the member mutable, probably because it may have to be set from const helpers. The header comment should state the contract: the property holds the reason whether or not it was shown, and it is empty after a call that worked or was cancelled by the user. That means every public entry point has to clear it at the start, and fail() has to store the message. I still need to check that all paths set or clear it.

On the client side, a quiet job that fails and has a non-empty LastError throws Error with that text. A quiet job with no file dialog that fails and has an empty LastError throws a generic message, since nobody can have cancelled it. A test should pin down three things: LastError is empty after a successful export, it holds the message after a forced failure, and it is empty after a cancelled dialog. It should also check that setProperty on LastError is refused.